The engine submits a batch file based only on its timestamps, so a file another process is still writing can be handed over too soon. The log is also silent about whether such writers can be detected at all, and about another user's link on the path to the queue directory. Each of these situations should be logged, once per change and without repetition, so operators can see why a batch waits or why the queue is refused.

The event reporter in this header already keeps "last told" state so that repeated situations are logged once. Examples are the held-elsewhere flag, the last record kind and error, and the per-path failure and filing-cause maps. The queue is getting three new observations: a batch that has settled but is still open for writing, whether writers of the queue directory can be seen at all, and a foreign link on the way to a directory. Each needs the same change-only treatment, so I am adding WriterSeen, WriterGuardSeen and LinkSeen alongside their remembered values.

For WriterSeen I keep only the last path, not a set. It is told while the batch heads the queue, so a single string is enough to stop the event repeating on every tick. WriterGuardSeen stores the reason code as an int, where 0 means seen, 1 means not watched and 2 means a network file system. LinkSeen stores the link, and an empty string means none, which is how the all-clear gets reported. The existing m_recordSeen and m_recordErrorSeen fields are untouched. Tests should check that each event fires once for the same input, fires again when the input changes, and that LinkSeen with an empty link reports the links as trusted again.